When new HTML is set on the report view while an earlier page is still loading, the view can fail to report the new page as loaded. The loaded signal may never fire, or it may fire at the wrong moment. The view should report reliably once the new page is really on screen and complete, and report failure if it never arrives, so callers that wait on it do not hang.

Right now setHtml_ marks the load as Requested. A loadStarted handler counts m_pendingLoads and moves the state to Started. Each loadFinished with ok then runs one JavaScript check of document.readyState and document.URL against m_pageUrl. This assumes starts and ends pair up with pages, but they don't when a new page replaces one still loading. The old page's end can come late, and the new page may never report its own start or end. So the single check can run too early, find the old document, and give up. Or the state never reaches Started at all, and pageLoaded never fires.

I'll drop the start counting and set Started directly in setHtml_. I'll keep one sticky m_loadFailed, reset on each setHtml_, and have checkShown poll the document again until it is ours and complete. A failed end is not final on its own, because it may belong to the replaced page. So I'll only give up if a load has failed and the page has not come within two seconds, or if nothing has come after two minutes. Tests should cover a fast replace during loading, a late old-page failure, and a real failure reaching showFailure.